When the console crashes while decoding the operator's chosen alert sound, it crashes again every time it tries that file, because it has no memory of the failure. The wanted outcome: a run that ended mid-decode makes the console refuse that exact file and play the built-in siren instead. The sound settings card must tell the operator why, with a clear message, until they pick that sound again or choose another. Picking it again should clear the refusal and prepare the file as normal. This keeps the alarm audible and tells the operator what happened.

Today, `AlertService::startOcorrenciaLoop` takes the configured file and, if it exists, either plays it decoded or asks `m_platform.audio->prepare` to decode it. The preview path does the same. Nothing is recorded around the decode. If a bad file kills the process inside the decoder, the next start decodes it again and dies again, and the settings card gives the operator no hint. I want a small guard that writes a marker before decoding and clears it afterwards. A marker still present at the next start means the previous run died mid-decode, and that file is refused. A normal quit through `aboutToQuit` forgets what was running, so a clean exit during a decode does not count as a crash.

The marker should record the path together with the file's size and modification time. A different file later saved under the same name should not stay refused forever, and the refusal should apply only to the exact file that died. I'd route every decode through the guard: the loop start, `replaceWhenDecoded`, and a shared one-off source helper for previews. Previews of refused files fall back to the built-in siren. I keep the decode on the service side, not in the player, so the guard always wraps it. The card needs a way to learn that the current choice is refused, so it can show a label. Choosing the sound again must clear the refusal and trigger a normal prepare.

For the UI test, I write a tiny `quebra.wav` into the sounds folder. Then I write the marker by hand in the format a crashed run would leave it: a `decodificando` array with `caminho`, `tamanho` and `modificado` taken from the guard's own entry of the file. I log in, set the setting to that file, and open the live config page. Once the card stops loading, the `somRecusado` label should be visible with the exact Portuguese text. The fake audio must not have prepared the file. The `somArquivo` radio should still be checked, since the choice itself is kept.

Clicking the radio should hide the label and put the file last in `prepared`. Afterwards the marker file should no longer exist. That pins down two things: a fresh choice clears the refusal, and a decode that finishes cleanly leaves no marker behind. I also clean the sounds folder before and after so the test is isolated from its neighbours.